Installers need to make folders, such as a program folder, whose rights only administrators can change. Today there is only plain folder creation. I want a way to make such a protected folder that reports success and failure exactly like ordinary folder creation, so callers handle both the same way. The rights themselves differ on each system.

Today this file's tests pin down ordinary folder creation. It makes exactly one level, and it refuses an existing name (matched without regard to case), a missing parent and a drive that is not there. In the Win32 layer, CreateDirectoryA turns Wine's "file not found" for a missing drive into ERROR_PATH_NOT_FOUND. The new CreateProtectedDirectoryA must keep the same contract, and the Win32 version applies the same mapping to its error. The rights differ on each system: an SDDL descriptor on Windows, and 0755 whatever the umask on the host. Those rights belong in each system's installation tests, so this shared test only checks that a folder is made and refused like any other.

I use a separate call rather than reusing the security_attributes argument of CreateDirectoryA. That argument has a Windows shape, and a named call lets each system choose its own rights. The test should show several things. A protected folder is made and is a directory. A folder can be made inside one. "C:\dst\new" fails with ERROR_ALREADY_EXISTS after "New" exists. A missing parent and the drive Q: both give ERROR_PATH_NOT_FOUND. A failed call leaves nothing behind under "missing".